When the shared/locked separator rule is switched off, allocation ignores the reservation on slot 0. On an empty table, a new shared waypoint or shared group is placed in slot 0, which should never be handed out. A free slot 0 also stops the shared search before it reaches the slots above it. With the rule off, shared items should fill upward from slot 1 and locked items downward from the top of the usable range, leaving slot 0 untouched. This should hold for waypoints, groups and the room checks alike, so the rule-off path follows the same slot-0 convention as everything else.

With the separator disabled, allocation goes through s32FirstFreeSlot. For a not-shared (locked) request it walks down from HIGHEST_WAYPOINT_SLOT to 0 inclusive. For a shared request it walks up from 0. The upward loop returns the first free entry, and on an empty table that is slot 0, so the first shared waypoint or group lands there. The downward loop can also fall through to slot 0 once everything above it is taken. Slot 0 is meant to stay unused, so the downward loop should stop at 1 and the upward loop should start at 1. The upward search then starts at slot 1, and a free slot 0 can no longer end it early.

I could special-case slot 0 in each caller, or mark it as occupied in the table. The first spreads the rule across waypoint add, group allocation and the room checks, and the callers could drift apart. The second changes what the table reports for slot 0, and the tests expect it to stay WP_STATUS_FREE. Narrowing the bounds in the one search keeps the rule in one place. One edge case follows: if slot 0 is the only free slot, the function now returns -1, so "no room" is reported correctly. T_NAV_vRoomForWptOrGroup and T_NAV_bThereIsMoreRoomForGroup probably rely on this search, but I still need to check they don't count slot 0 separately.

The tests need a scoped guard that turns the rule off through T_NAV_TWR_bDisableShareLockSeperator and turns it back on at scope exit, so later cases still run with the separator. On an empty table with the rule off, the tests should pin down these results. Both room checks succeed. A shared waypoint goes to slot 1 and a locked one to 2998. The next shared and locked groups take 2 and 2997. Slots 0 and 2999 stay free. A separate case should check that a shared group on an empty table gets slot 1.